Editing a record reads it and then replaces it, and the replace reads the same record a second time. Relations should be able to keep what they need from the edit's read so the replace can skip that extra read. Relations that cannot do this must keep working unchanged.

Today TZelRelation offers ReadRecord(RecNo, RecBuffer) as a pure virtual, so the edit path cannot tell a relation that the record it reads is about to be replaced. A relation that needs the old record (or some state about it) at replace time probably has to read it again. I want a separate entry point that the edit path calls instead of ReadRecord. I give it a default body that just forwards to ReadRecord, so existing subclasses compile and behave exactly as before. A relation that benefits, likely one backed by a store where reads are costly, can override it to cache what the replace needs. I prefer this to a flag parameter on ReadRecord because the pure virtual signature then stays as it is for every implementation.

The edit code path still needs a look so that it calls the new method. An overriding relation must also drop the cached state if the replace never follows (the edit is cancelled) or if a different record is then read. A test should check that an edit followed by a replace gives the same stored result as before, and that the default relation is unaffected.